The examination program's startup is still incomplete on Linux. A second launch opens a second full copy instead of bringing the running one forward. The Windows font names 宋体 and 黑体 are not mapped to installed faces, and Qt's own dialogs and buttons stay in English. If every window is hidden, or the process gets a termination signal, the program can linger with nothing on screen. The check window has no way to be opened from the examination, and there is no way to run it alone as its own program. All of this should work the way students and invigilators expect.

Today startExamination only sets the application name and version, provisions sample data, installs the score window, and shows FrmStart. Everything that makes the program behave like one program is missing. There is no handling of a second instance, no font aliasing, no Qt translations, no rule for ending when no window is shown, no cleanup on termination signals, and no opener for FrmCheck. I plan to give startExamination a SingleInstance reference so it can release the instance at program end and answer frontRequested with bringProgramToFront.

For a second launch I add handOverToRunningProgram. It asks the running program to come to the front and waits up to 5s. If that succeeds it returns 0. Otherwise it shows an information box in Chinese saying the system is running but not responding, and returns 1, so the caller can exit with that code. Installing the face aliases and Qt's Chinese translations can fail on machines missing packages. Neither failure should block an exam, so both become qWarning messages; the translations warning names qt6-translations-l10n. Forms::setEndWhenNoWindowShown(true) matters because hidden forms would otherwise keep the event loop alive with nothing on screen. The aliases matter because chineseFont now passes a single Windows family name and relies on fontconfig aliases to resolve it.

The check window gets two routes. Inside the exam, setCheckWindowOpener centres, shows and activates the shared FrmCheck instance. As a standalone program, startCheckWindow quits the application when the form unloads; the connection is queued so the unload finishes first. Tests should pin down the return codes of handOverToRunningProgram, including that the box appears only on timeout. They should also check that the instance is released at program end, and that closing the standalone check window ends the event loop.